The development sign-in approval handler fails to build. The local string holding the client's echoed `state` parameter reuses the name of the `DevSignIn& state` argument. Approval and denial redirects should still carry the client's state back, as Google does.

In `approve`, the `DevSignIn& state` parameter and a local `const std::string state` live in the function's outermost block. C++ does not allow a parameter to be redeclared there, so this is a compile error. The code after it, which records the issued code along with the email and `{}`, probably needs the `DevSignIn` object too, and the string name would hide it. Renaming the parameter would mean touching every use of the sign-in state, and the other handlers such as `token` use the same name for it. Renaming the local string to `client_state` is the smaller fix, and it says more clearly what the value is.

Both redirects need the new name: the `error=access_denied` one and the `code=` one. The suffix is still empty when the request has no `state`, and the value is still percent-encoded. A test should approve and deny requests with and without `state`, including a redirect_uri that already contains `?`. It should check that the state comes back encoded, with the right `?` or `&` joiner.